The game harness builds its own mouse-button events for scripted taps, separately from the desktop shell's replay code. The harness's comment says its event matches a replay's, with the same time stamp. But it works out the stamp itself, from its own seed and frame count, instead of using the shell's pinned clock. The two copies can drift apart, so a tap fed through the harness may not behave exactly like the same tap in a replay. There should be one way to push a scripted tap, shared by replays and the harness.

Today `DesktopShell::pushScriptedTaps` has a local lambda. It fills an `SDL_Event` with a left-button press or release at the tap's point, mapped through the view geometry's `windowX`/`windowY`, and stamps it with `pinnedMilliseconds()` when `pinned_` is set, else `SDL_GetTicks()`. `GameHarness::push` repeats the same construction. Its stamp instead comes from `framesDrawn() * 1000 / 60` when `seed_` is set, else `SDL_GetTicks()`. That is a second idea of the pinned clock. It probably matches the shell's today, but nothing ties the two together, and the harness only claims to match a replay through a comment.

I want to lift the lambda into a public member on `DesktopShell` that takes the tap and the down flag, and have `pushScriptedTaps` call it. The harness then calls it through `shell_` and drops its private `push` together with the header declaration. The stamp then comes from the shell's own `pinned_` and `pinnedMilliseconds()` in both paths. Keeping the harness's frame-based formula and only sharing the coordinate mapping would leave the duplication I want gone. The press/release ordering stays with each caller: releases for taps whose frame is one before, then presses for the current frame. The header comment on the new member should say the stamp uses the pinned clock in a replay and the current time otherwise.

I still need to check that whenever the harness sets `seed_`, the shell is pinned. If not, harness taps would switch to `SDL_GetTicks()` stamps. A test should push a tap through the harness and through a replay on the same frame, then compare the queued events. They should have the same type, button, state, clicks, window coordinates and timestamp.